Every kiosk connection wakes about once a second even when it has nothing to send, nothing is outstanding and no keep-alive has been asked for. With many idle kiosks this is a steady stream of pointless wake-ups. An idle connection should sleep until the kiosk sends something or work arrives. A queued command or keep-alive request must still go out promptly, and only after the usual quiet interval. Stopping the connection thread must still end an idle connection at once rather than after a long wait. Behaviour during an active exchange must not change.

At the moment `ExchangeStep` calls `WaitForData(KioskTiming::Quiet)`. Each time that wait runs out, it takes the quiet-step path, which decides under the item lock whether to send a queued command or a keep-alive. This happens whether or not there is any work. Lengthening the wait alone would fix the wake-ups but would hold back a new command for the whole wait. So the thread needs a long wait when idle that new work can cut short. The thread blocks in `poll` on the socket, so a condition variable cannot wake it. It needs a descriptor it can poll. `TcpClient` already has a wake descriptor for `Interrupt`, but that one is final: once interrupted, `WaitForData` throws. I therefore give each `TDeviceItem` its own eventfd, `FNudgeFd`, and add a `WaitForData(ms, nudgeFd)` overload that returns false when the eventfd becomes readable.

Under the lock, the step decides whether it is busy: commands are queued, `FCommandFlag` is set, or `FKioskAlive` is set. If it is busy, the thread waits only for whatever remains of `Quiet` since `FQuietFrom`, clamped to the range 0 to `Quiet`. If it is idle, it waits `IdleWait`. `FQuietFrom` is set when `Attempt` starts, when a chunk arrives, and at each real quiet step. When the wait ends without data, I drain the eventfd. If the step was not busy, or the quiet interval has not yet passed, it returns and the next step works out its wait again. This way a nudge never sends a command early.

Several other pieces have to change with this. The eventfd must be non-blocking, because I read it after plain timeouts too, and a blocking read on an empty counter would hang. Its creation and closing, and a `Nudge()` called from `AddKioskCommand` and `SetKioskAlive`, still need to be written. `MegaTerminate` used to count on the wait ending within a second. With a wait this long, it now also calls `FClientSocket->Interrupt()` under `FWakeMutex`, so a stop ends the wait at once, as Abort does.

Tests should check several things. An idle connection sends nothing across several quiet intervals. A command added while idle goes out roughly one quiet interval after the last kiosk bytes, not immediately. A keep-alive request wakes the thread in the same way. A stop during an idle wait ends the connection promptly.